Reading a plain wire decimal with getBigDecimal(scale) builds a full big decimal and then rescales it, even when the digits fit in 64 bits. That costs more than needed on a hot read path. It should be cheaper, and the results must stay exactly the same as today.

Today DecimalField::getBigDecimal goes straight to withDecimal and scaled() for every non-null value. That means one Decimal is built from the kept digits and a second comes out of the rescale. When the field is plain and the target scale is at least scale_, the answer is just unscaled_ times a power of ten. I can compute that in an int64 with an overflow check and hand it to Decimal::valueOf once. If the scale difference is negative, above 18, or the product overflows, I fall back to the existing path. I would rather keep that fallback than write my own rounding.

The test in the wire in-place suite needs to cover all three cases against the parser's value, compared through setScale with HALF_UP. That is probably what scaled() already matches. Scale − 1 takes the rounding fallback, scale + 2 takes the fast path, and scale + 19 is past the 18-digit limit. Each case checks both unscaledValue and scale.